In a batch run, the layout of the result lines is worked out in two separate places. The worker picks the line shape (plain, extended columns or JSON) through its own branching. The batch command separately builds the description it uses to read an earlier run's lines back for --resume and --retry-from. The two can drift apart, and a resumed or retried run would then misread its own output. Writing and reading back should rest on one definition of each layout, chosen once per batch, with every line the batch writes unchanged.

Today RunBatch opens the files and builds a BatchRunner from the state and services alone. Each worker's Examine calls ExamineIntoLines, which reaches into services.layout and formats through two local helpers. FormatReasonLine branches on the JSON format and on extendedColumns, and chooses a no-monitor or failure line from the reason. FormatLayoutMonitorLine also checks IsSpecified. RunBatchCommand meanwhile builds its read-back object from report.layout with ResultLayoutFor. That object already knows the layout, so it is the natural place for writing as well.

I will make that object the single line format, obtained through ResultFormatFor, and rename the old enum to ReportFormat so the names don't clash. RunBatch builds one instance at the top and passes it by const reference to OpenBatchFiles, which writes the header, and to BatchRunner. BatchRunner keeps a reference and hands it to ExamineIntoLines. I rejected building a format inside ExamineIntoLines for every workstation, because that allocates per name and still leaves the choice in the worker. Stashing it in BatchServices would mix a derived object into shared configuration. On lifetime, the unique_ptr lives for the whole of RunBatch and the runner sits in an inner block, so the reference cannot dangle. Several workers use the format at once, so I still need to check that its line methods only read. The maker list fallback to an empty list stays in the worker for monitor lines.

The existing tests call ExamineIntoLines, so they need the extra format argument and ReportFormat::kJson. Tests should pin that the timed-out line, the no-monitor and failure lines, and the monitor lines come out the same as before for the plain, extended and JSON layouts. They should also check that the header matches the same format.